A few things go wrong with how the rewind sink uses an archive stream. When the presentation clock is started and stopped back to back, the stream can end up thinking it is still started, and whoever waits for the stop event may never get it. A sink that has been shut down keeps its hold on the archive stream for as long as anything still references it, so a new sink cannot record into that stream. It is also unclear whether a channel already stored with different flags is reused. Each case needs a test that pins the wanted behaviour down.

Today `clockStart` queues `onClockStart` on the work queue, and that callback sets `m_state = Started` no matter what. `clockStop` sets `m_state = Stopped` right away and then queues `onClockStop`, which raises `MEStreamSinkStopped` only if the state is still `Stopped`. If a start and a stop come in quick succession, the stop runs first on the caller's thread. Then the queued start sets the state back to `Started`. Then the queued stop sees `Started` and stays silent. The stream is left started, and a caller waiting for the stop waits forever.

I want each start and each stop to produce its event, in order, and I want the last clock call to decide the state. I will add a clock generation counter. Both `clockStart` and `clockStop` bump it. The queued start records its generation and only sets `Started` if no later call has happened, but it still raises `MEStreamSinkStarted`. `onClockStop` then raises the stopped event every time. I considered setting the state synchronously in `clockStart`, but the start has to run `processQueue` first so that earlier samples keep their old times, so it has to stay on the queue.

Shutdown clears the pending items and shuts down the event queue, but the archive writer is probably only stopped when the stream itself is destroyed. So while someone still holds a reference, the archive stream stays taken. The fix is for shutdown to mark a started stream as stopped and to queue `stopWriter` on the work queue, after any work already under way. This is skipped when coming from the media sink's destructor, which I tell apart with `m_lifetime->refCount()`. A start queued before the shutdown must not restart anything, so `onClockStart` returns `MF_E_SHUTDOWN` once `m_owner` is gone. Blocking inside `Shutdown` until the writer stops seemed riskier, since the caller could be on a path the queue also needs.

The QML tests gain a fan-out test that holds one sink's work queue to make it fall behind. That needs the `QueueBlocker` this file defines in its anonymous namespace. I will move it into the shared test header and delete the local copy, so there are not two definitions of the same name.

For the tests, `startAndStopAtOnce` creates a sink, sets its type and attaches the clock, then runs twenty `Start(0)`/`Stop()` pairs with no waiting. It then reads events until it has seen as many stops as cycles. It checks that exactly forty started/stopped/error events arrived, alternating started then stopped with no `MEError` mixed in. It also checks that the stream ends in `RewindSinkStream::Stopped` and that `ProcessSample` is refused with `MF_E_INVALIDREQUEST`.

`shutdownLetsGoOfTheStream` starts a sink, feeds one key frame and drains the queue. It then calls `Shutdown` while the `Sink` holder still owns the object and drains again. After that, a second sink starts on the same archive, records a frame and stops, and the archive must read back two frames. `channelStoredWithAnotherFlagIsUsed` first creates the key-frame channel with flag 0 and then records a key frame. The channel id must not change, and the single frame read back must carry its mark, which shows the existing channel is reused rather than refused or recreated.